On a fresh mount of a rewritable disc, listing a directory whose last files were deleted should show only the live files and then end with "no more files". This should hold for batched and single-entry queries alike, and when a listing pauses on a deleted entry at the end of the stream and resumes from it. Deleted identifiers are those the driver leaves behind, whose names carry compression id 254.

Directory enumeration has to step over deleted File Identifier Descriptors wherever they sit in the stream. The awkward case is a run of deleted entries at the very end. A query can stop with its saved position on one of them, and the next query must go on from there, skip the rest and report STATUS_NO_MORE_FILES. It must not hand back a deleted name, loop, or fail some other way. I still need to check how the enumeration code resumes from a saved offset that lands on a deleted FID, and whether it treats the end of the stream after only deleted entries as the end of the listing. If it does not, that code has to change along with the test. The names should be marked the way the driver itself marks deleted identifiers, with FID_DELETED and compression id 254, so the test matches what a remount of the driver's own deletions looks like and not some made-up layout.

The test builds a rewritable image and rewrites the root with first.txt, a deleted gone.txt, last.txt, then deleted gone1 and gone2 at the end. It mounts and lists the root twice, once in batches and once a single entry per call. The query loop is capped at 8 calls so that a listing that never ends fails instead of hanging. The test pins down that exactly first.txt and last.txt come back, in that order, and that the final status is STATUS_NO_MORE_FILES in both modes.